The chosen player's drive, identity and disk figures (total, free and used bytes) currently live as loose public fields on the shared state. Any code can write them, and a choice of player reaches the lists only through optional callbacks. Order matching against capacity writes the used figure directly, and it threads a destination string through each row check that no caller needs. The wanted outcome is one owner for the chosen player, so that its figures and choice change in one place. The capacity check and the ratio bar should read from that owner and keep giving the same results.

Right now `OrderCapacity::JudgeOrderRow` reads `state.PlayerDrive` and `state.PlayerFreeBytes` from `SharedState`. It takes a `QString &dest` out-parameter that `MatchOrderToCapacity` declares once and passes into every row, and that string is overwritten by `pass.rule.resolve` on each call. `MatchOrderToCapacity` sets `state.PlayerUsedBytes` to total minus free and resets `PendingBytes`. After the rows are judged it adds the ready bytes to the used figure. `ShowMatchRatio` then divides used by total, except when total is zero, in which case the bar reads full at 100%.

The player's figures are moving into a `ChosenPlayer` singleton with accessors (`drive()`, `freeBytes()`, `totalBytes()`, `usedBytes()`, `setUsedBytes`). In the other files the disk service calls `take`, `announceChosen` and `announceFigures` instead of writing the fields and calling `LoadPlayerSongs` and `MatchOrderToCapacity` hooks. The transfer run reads `identity()` and `drive()` from the same singleton. So this file has to follow, or it would read stale fields. `PendingBytes` is not part of the player; it stays on `SharedState`, and I keep resetting and adjusting it there.

Since `dest` is only ever a scratch value filled by `resolve` and then compared with `pass.names.contains(dest, name)`, I make it a local inside `JudgeOrderRow` and drop the parameter. That matches the transfer run, which also stops writing the resolved target into shared state (`state.TargetDir`) and uses a local instead. It also makes the signature reflect what the function actually needs. Keeping the out-parameter "for compatibility" would just preserve a misleading shape. The one caller is in this file, so nothing else breaks from the signature change, though I should still search for other callers.

I keep the logic itself as it is. Pending bytes grow by `sizeToCount` only when the name isn't already on the player drive. `Exists` still wins before the space check. `Ready` still requires free bytes strictly greater than pending. `NoFit` still subtracts `sizeOri`, not the current size, so a vanished source counts with its original size. Used bytes are now updated through `setUsedBytes(usedBytes() + bytes)`, which is the same arithmetic. The zero-total guard in `ShowMatchRatio` stays, so a card reader with no media still shows a full bar without dividing by zero.

Tests should set figures through the player (`setFigures`, `setUsedBytes`, `take`), run `MatchOrderToCapacity`, and pin down several things. Rows already present come out `Exists`. A row that exactly equals the remaining space is `NoFit`. The used figure after matching equals total minus free plus the ready bytes. The bar text and value follow the ratio, and the bar shows 100% when total is zero. `PendingBytes` should start from zero on every match.